Generating from the same matrix with the same seed does not always give the same result. MIDI and text generation carry over kernel state from earlier runs, and item generation resets to a different starting kernel. The same seed should always reproduce the same piece.

Today generateMidiFile sets the matrix ID and the successor random value from the seed, then writes the MIDI file. It never resets the kernel sequence, so whatever kernel state an earlier generation or learning pass left behind shapes the output. The seed alone does not fix the result. generateItems does reset, but with resetKernelSequence(0). The text generator does not reset at all. I take 1 to be the neutral kernel. That is inferred from how I mean to describe it, and I still need to check it in resetKernelSequence's definition.

The fix is to reset to the same neutral kernel right after seeding in every generation entry point: MIDI, items and text. Each run then starts fresh, and the three paths behave alike. Reseeding alone is not enough, because it leaves the kernel history untouched. Changing generateItems from 0 to 1 may change its output for existing seeds, and that is acceptable. A test should run MIDI, item and text generation twice with the same seed, with other generations in between, and assert that the outputs are identical.